When the database installation fails, the user learns too little. An exception shows its raw English text in a message box, and the final page only says that the installation failed. The user should see, in their own language, what was being done when it stopped (including out of memory), and which database, step, path and cause failed. This matters because users cannot act on a bare failure or on untranslated system text.

Today the text table only has cause texts for a few errno values: EEXIST, EISDIR, ENAMETOOLONG and ELOOP, among others. Anything else falls back to strerror, which is system text and not in the user's language. The install page catches std::exception and passes e.what() straight to ShowError, so the user reads an untranslated message that names nothing. I am adding cause texts for EFBIG, ENOMEM, ENOENT (read as a folder that is gone) and for 0, meaning damaged data with no errno. I am also adding step names in EInstallStep order, a line template for the final page, and sentences of the form "stopped by an error / no memory" that take the step being done. There are also "doing" texts for start-up, check and finish, which cover phases that are not steps. I could have translated e.what(), but exception texts cannot be mapped to languages, so the raw text goes to debug output only.

The cause mapping and the header comment have to grow to match. Each language file probably needs the new numbers 305–319, otherwise it falls back. The EnterInstallPage code tracks a "doing" string and checks for std::bad_alloc. Tests should pin the exact sentence for every throwing step, including IsVorlenDllNew during the check and no-memory during unpacking. They should check that the final page shows it, and that the per-failure lines appear in order, with none shown on success.